Volumes just under a unit boundary print in the wrong unit: a figure that rounds up shows as "10000" instead of "1.00万", or "10000.00万" instead of "1.00亿". Candle volume legends and the time-share "成交量 …手" legend should both pick the unit that the rounded figure lands in.

Today volumeText picks its unit from the raw value: abs(lots) ≥ 1e8 gives 亿, ≥ 1e4 gives 万, and anything else prints with "%.0f". A value like 9999.6 passes neither test, so it rounds to "10000". Likewise 99999990 falls into the 万 branch, and 9999.999 formats as "10000.00万". The fault is that the threshold and the rounding use different numbers. I could compare against hand-tuned cut-offs like 9999.5, but printf rounding of binary doubles makes that fragile. Instead I format the candidate figure with the same format string, read it back through platform::doubleValue, and check whether the magnitude reaches 1e4. That tests exactly what would be shown. Taking abs keeps negatives symmetric, and non-finite values still give "--".

I also want the time-share legend to share this logic and append "手", so the helper takes a suffix. volumeText becomes a call with an empty one. The time-share legend code still needs to be switched over to use it, probably with a conversion from shares to lots. The tests should pin three cases in both the candle bottom legend and the minute legend: 9999 → "9999", 9999.6 → "1.00万", and 99999990 → "1.00亿".